After a program finishes, or while the interpreter sits waiting for the next line of input, the status line under the picture still shows the last statement that ran, with its mark. It should go empty whenever no program is running, so it never points at a statement that is no longer running.

Today StatusLine::ShowPlace always formats a place: it takes lineText and the markBegin/markEnd range and writes the source, line and column with the marked statement. The only path that empties the label is SetSpeed with RunSpeed::kFastest, which clears plain_, marked_, the label text and its tooltip. Nothing clears the label between programs. The interpreter side is to tell a wait for input as a StatementPlace with an empty sourceName, so ShowPlace must treat an empty sourceName as "clear" and return early. It must not slice lineText with marks that mean nothing for such a place.

Rather than copying the four clearing statements, I'll pull them into a private Clear() and have both SetSpeed(kFastest) and the empty-place case call it. The header comment should also say the line is empty while no program runs. In the form test, the status text at the end is no longer the last statement. Instead I'll sample the status while the line draws, check that "fd 100" was marked at some point, and then wait for the text to become empty. The places test should expect a wait marker before each input line and after the last one.